The input widget editor's setup function is long and does the same job twice. It builds the caption's alignment dropdown, style buttons, font size control and colour palette by hand. It then builds the same four controls again for the entered value. On Save it copies six properties from each set, one field at a time. The keyboard chip row is also built inline in the middle of everything. I want this tidied so each text's styling is set up and read back in one place, the function is easier to follow, and users see the same dialog and behaviour as today.

Today `showInputWidgetEditor` starts a content edit session and reads the widget's `FormInputProps` and caption `FormTextProps`. It then builds the whole dialog inline. For the caption it creates an `AlignmentDropdown`, a style section label, `TextStyleButtons`, a `FontSizeControl` and a `ColourPalette`, with object names beginning with "label". Later, after the divider, it repeats the same sequence for the input value with names beginning with "input". After the dialog is accepted it copies align, bold, italic, underline, fontSize and color from each set into the edited props, field by field. The keyboard chips are built in the middle of it all, and each chip click writes into a local `keyboard` variable through a lambda tied to the dialog.

The problem is structural, not a bug. Two copies of the same six-field read-back are easy to let drift: a new text property could be added to one and forgotten in the other. The function is also long enough that the flow of the dialog is hard to see.

I'll add a small `TextStyleControls` struct in the anonymous namespace. It holds the four control pointers and has an `applyTo(FormTextProps&)` that writes all six fields. A helper, `addTextStyleControls`, takes the dialog, the localisations, a `TextStyleLabels` struct holding the four label strings, the starting props and an object-name prefix. It creates the controls, adds them in the current order and returns the struct. Appending "Alignment", "Style", "FontSize" and "Colour" to the "label" and "input" prefixes gives exactly today's object names: labelAlignment, labelStyle, labelFontSize, labelColour, and the matching input ones. That matters because tests and styling probably look controls up by those names. The keyboard chips move into `keyboardChips`, which returns the container widget and takes the connection context as a `QObject*`, so the dialog is still the receiver.

I considered a small QWidget subclass that groups the four controls. That would change the widget tree by adding a wrapper, which could affect how `ContentEditorDialog` lays things out and how `fitToContent` sizes the dialog. It would also change object-name lookups through parents. A plain struct of pointers added straight to the dialog keeps the tree flat and unchanged. Separate label strings are still needed because the caption and the value use different localised texts, so a labels struct is simpler than deriving them from the prefix.

There are a few edge cases. `keyboard` is captured by reference in the chip lambdas, so it must stay a local in `showInputWidgetEditor` that outlives the modal dialog. Passing it by reference into the helper keeps that true. The caption still gets its content from the trimmed field, or falls back to `inputWidgetType()`, before `applyTo` fills in the style, and `applyTo` never touches `content`. The value's `applyTo` writes into `editedInput.inputTextStyle` as before. The order controls are added in must stay the same, so the focus chain and layout don't shift. Another editor file is getting the same kind of helper extraction for the border width slider and priority steps, so the style here should match that.

A test should open the editor and find each of the eight style controls by its existing object name. It should change the caption and value styles independently, save, and check that each `FormTextProps` picks up only its own settings, including colour and font size. It should also click the numeric keyboard chip and confirm the saved keyboard type, and confirm that cancelling saves nothing.